Outlet results currently carry their own copies of each outlet's name, room and floor text, which the computation fills in from the network. The labels are really the network's data, not computed values, so the two can drift apart, and large networks carry duplicated strings for every outlet. I want the computed result to hold only what is computed, with every table, CSV export and lookup by room reading the labels from the network itself. The CSV output, including its quoting of awkward room names, must stay exactly as it is.

Today computeNetwork copies the name, room and floor of each outlet into OutletResult, and everything downstream reads those fields. outletTableCsv builds its first three cells from o.name, o.room and o.floor, and the apartment CSV test calls it on the result of computeNetwork(loadExample(...)), so the network there is only a temporary. Once the result stops carrying the labels, any code that shows an outlet needs the network next to the result. So I am giving outletTableCsv a leading Network parameter and getting each label through a small lookup that takes the network and the outlet result.

I could keep a pointer back to the network inside NetworkResult, but then the result would depend on the network's lifetime, and the temporaries in the tests show how easily that goes wrong. Passing the network in explicitly keeps both values independent and makes the dependency visible at each call. The same reasoning carries over to outletByRoom, the level-table writer with outletCells and writeNetworkLevels, networkLevelTable, and the tests that compare names, rooms and floors. All of them need the network as an argument too.

In the CSV tests, the apartment case has to hold the loaded network in a local so that the same object goes to both computeNetwork and outletTableCsv. The other two tests already build net, so they just pass it. What the tests must keep pinning is unchanged output: the heading and the line count for the apartment, and the cell escaping for rooms containing commas and quotes, where quotes are doubled, the whole cell is quoted, and the name cell repeats the room.